When a picture box is refreshed after part of one row changes, the area repainted on screen does not always match the pixels that actually changed. Changes at the very start or end of a row, just before or after a group of four pixels, or in the last few pixels of a row may be missed or widened. Each row should repaint exactly from its first changed pixel to its last, wherever they fall.

The existing test ARefreshRepaintsOnlyWhatChangedOnScreen checks that a refresh with nothing changed paints nothing, and MissedRepaints checks that every differing pixel got repainted. Neither pins the exact extent of the span in a row. The row comparison probably works on groups of four pixels, so the places it can go wrong are the group edges and the tail past the last full group: a change at column 3 or 4, one at column 0 or w - 1, or pixels at w - 3 and w - 2 that a grouped loop might skip or round outward. A test that only asks whether changed pixels were covered would pass even if the scanner widened every span to whole groups, so I want an exact bounding box.

I'll write a table-driven test: fill the image with one colour, refresh and settle so the screen matches, then open a PaintLog, write white into chosen columns of row 5 through platform::BitBlt with SRCCOPY, refresh again, and expect log.painted.boundingRect() to equal the span from the first to the last changed column, shifted by the two-pixel border. Two changes far apart (6 and 13, and both ends) check that the span joins them rather than painting only one. SCOPED_TRACE names each case. If the scanning code mishandles any of these, it still needs fixing alongside; I should check that code rather than assume it is right.